The client uses more resident memory than it needs at start-up. Memory the render thread frees while starting stays reserved in a heap of its own. The scene graph also reserves a texture atlas sized for the screen, which the table's pictures don't need. The footprint should shrink without changing what users see.

Today main seeds the random generator and then builds the QGuiApplication with nothing set about memory. glibc gives the render thread its own malloc arena, and the memory that thread frees during start-up stays in that arena, about 3 MiB. Qt sizes the scene graph's texture atlas from the screen, so here it is 1024 x 1024. With a software renderer that is 4 MiB more than needed, because the table's pictures fit in 512 x 512. I will call mallopt(M_ARENA_MAX, 1) so every thread shares one heap. I will also set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512 before the application object exists, since that is when Qt reads them.

There is one edge case. If a user has already set either variable, I leave both alone so an explicit override still wins. A single arena may add some lock contention between threads, which seems acceptable for a client like this. The malloc.h include ties the build to glibc, so other platforms probably need a look. A test could check that a preset atlas variable is kept unchanged.